The shared frame clock for JACK cycles snaps to the server's own frame-time estimate whenever the two part by more than the allowed slack. On a loaded machine that estimate jumps by a cycle at a late wakeup and wanders by a millisecond or two, so event and render times step suddenly and a clock played at exact frames loses its even intervals. The times should follow the server only gradually, and start over only when the server really stalls or restarts.

Right now CycleTime maps the cycle's start frame onto the stored reference line and compares the result with the server-derived time. If they differ by more than kFrameClockSlackUs, it drops the line and stores the server's time as the new reference. The effect is a step of more than the slack in every time handed out. If they agree, it keeps the line and only re-stores the reference once frames reaches 1 << 22, so the 32-bit time part never gets near wrapping.

I want three bands instead. Within the slack, I keep today's behaviour. Past the slack, up to a new and much wider jump limit, I keep the line but bend it toward the server by the excess, capped at a rate of kFrameClockBendPpm times the frames since the reference, with a floor of one microsecond. A single late cycle then moves the line by about a microsecond, and a lasting offset is absorbed over time. Only past the jump limit, or when the reference is invalid or out of range, do I store the server's time outright. Any nonzero bend has to be re-stored at mapped + bend so the next cycle measures from there. I also tighten the slack from 1500 to 1000 µs, and the header comment should describe slow following and the jump case rather than a snap.

Tests should check that a one-cycle jump in the server's time moves the line by the one-microsecond floor. A steady offset of a couple of milliseconds should close at no more than the ppm rate. An offset beyond the jump limit should reset the line. Offsets inside the slack should still leave the reference untouched until the frame count limit.